Text that has to be capped at a byte budget, such as a one-line error or a title passed to the browser-extension bridge, can be cut in the middle of a multi-byte UTF-8 character. The result is invalid UTF-8. We need a way to shorten valid UTF-8 that always stops on a character boundary, and tests that hold that in place.

Cutting a string at a fixed byte count with substr is fine for ASCII. Once accented letters or emoji appear, the cut can land on a continuation byte and leave a broken lead byte at the end. The new utf8_prefix helper returns the whole text when it already fits. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte, so the cut falls just before the start of the character that would overflow. I use this instead of repairing afterwards because repair would put in replacement characters, and the input is already assumed to be valid.

The test text mixes one-, two- and four-byte characters. It should pin the cases 0, 1, the middle of é (2), exactly after é (3), the middle of the emoji (6), exactly after it (7), and a budget larger than the text. Together these cover stepping back, landing exactly on a boundary, and the case where the text already fits.